The unit simulator, the tape tool and the Heidenhain machine simulator each handle the command line differently. None of them can report its version. The unit simulator accepts --help and -h, and the usage text it prints lists neither option. When someone reports a problem, or a script checks which build is installed, there is no way to ask a tool which version it is. I want every simulator to accept --help and --version the same way, print the result to standard output and exit successfully. Each usage text should list both options.

Today the unit simulator keeps its usage text inside a usage(std::ostream&) function. The argument loop recognises --help and -h and writes to std::cout with exit 0. Any unknown argument, or a missing --device, writes the same text to std::cerr with exit 2. There is no --version at all. The tape and Heidenhain tools are in the same position: each has its own kUsage text and its own parse function, and neither has a version. Adding version handling to three separate parsers would mean three copies that drift apart.

So I'm putting the --help and --version handling in a shared sim::printedProgramInfo(argc, argv, name, usage) declared in sim/ProgramInfo.h. Each main calls it before any parsing and returns 0 when it reports that it printed something. For that to work, the unit simulator's usage needs to be a plain string rather than a function. It becomes a constexpr kUsage, matching the other two tools, and the error paths write kUsage to std::cerr and still return 2. The help branch in the loop is removed. The text gains --help and --version lines, and the column widths are adjusted to fit. One edge case: -h is no longer recognised by the loop itself. Whether it still works depends on what printedProgramInfo accepts, which I still need to check. If it doesn't accept -h, that is a small behaviour change I should decide on deliberately.

Tests should pin down the following:
- --help prints the usage text to stdout and exits 0.
- --version prints the program name and version and exits 0.
- Either flag wins even when it is mixed with other arguments.
- An unknown argument still goes to stderr with exit 2.
- A missing --device still goes to stderr with exit 2.

I should also probably check whether any other tools should get the same call.